The runtime folder has become a flat pile of unrelated headers: device detection, model fetching and cataloguing, language-model engines and startup orchestration all sit side by side. We want it split into subfolders by concern, so the code is easier to navigate and ownership is clear, with every consumer still building.

Today this file includes AppInitializer, DeviceDetector, HubModelFetcher, ModelCatalog and ModelManager straight from runtime/. Those headers are moving into concern-based subfolders: device/ for DeviceDetector (and DeviceCapability, SystemInfo, DeviceDetectionError), models/ for the catalogue, fetcher, manager and configuration scheme, startup/ for AppInitializer, ModelFetchMonitor and DownloadPromptModel, plus languagemodel/ and engines/ for the MLX pieces. I update the include paths rather than leave forwarding headers at the old spots, because shims would keep the flat layout alive and hide stale includes. I also re-sort the block alphabetically, so startup/AppInitializer now comes after the models/ entries.

The same edit has to reach every includer: app code, tests, fuzz seeds, benchmarks and the main entry point. The build system's source lists probably need updating as well. The QML text test hardcodes the device files' paths in deviceFacts, so those need the device/ prefix or that test's exemption silently stops matching. A clean build, plus that test passing, confirms the move.